Today the serial ledger is held whole by the program that has it open. While a station runs, a listing of the ledger is told it is in use, and nothing can take a consistent backup. That matters on a production line, where people want to watch progress and copy the file during a long series. Worse, if an older copy of the ledger is restored, it silently hands out again serials that are already on chips.

Readers should see the ledger as of its last commit while a station holds it. A restored or stale ledger should be caught against the station's traceability logs before it hands out any record, and there should be a way to bring such a ledger up to date from those logs. An operator should also be able to look up a single record and list the programmed ones.

Today `SerialLedger::open` takes the ledger for the whole time it is held, and `inspect` runs into that same hold. A listing made during a run therefore fails with `LedgerFault::InUse`, and the existing test asserts exactly that for both the second open and the listing. The header comment says a window may hold it from one run's reserve to its settle only. In practice a station running a repeated series keeps it busy nearly all the time, so nobody can read it.

I want to split writers from readers. Only a second writer should get InUse, and it should get it before it changes anything. Readers should never be held up. For that to work, every commit must land whole in the main file, so I will keep SQLite's rollback journal rather than WAL. Then a reader, or even a plain file copy taken between two runs, sees the ledger as of the last commit, and there is no -wal file a copy would miss. The reader entry points all read "as of its last commit" and change no file: `inspect`, a new `find` for one record, `programmed` for the list, and `backup`. The backup uses SQLite's online backup so it is consistent. One edge case needs care: a hot journal left by a killed writer. A read-only reader then hits something like SQLITE_READONLY_ROLLBACK. I am exposing the extended result code on SqliteError so readers can recognise that case. The test helper that copies a database mid-commit together with its journal pins that down. I also add a statement time limit and a value size cap so a damaged file cannot hang a reader. The summary gains an `inUse` flag, because a listing can now see a held ledger and should say so.

The restore problem needs something outside the database. The station's traceability logs are the truth about what reached a chip. So `open` takes an optional span of log paths. For each log it reads on from where the ledger's last check of that log ended. Any connected record of the scheme's length that the ledger does not know, or holds as released, means the ledger is behind, and open throws the new `BehindLog`. Records of another length are skipped, since they belong to another scheme. A default-empty span keeps existing callers as they are.

To recover, `reconcile` takes those records in. Each one becomes programmed if a log line says the chip passed, and void otherwise. The reason is "reconciled from" plus the log's file name, and the record is never given out again. It reports per-log counts: programmed, voided, known, other-kind and malformed lines, so the operator sees what was read. Released records that fall outside the current scheme must also never be reissued under a later scheme. The summary reports them separately as `releasedOutside`, with the reason text "outside the scheme".

Other parts have to follow. The CLI needs a `--log` option and a `--reconcile` option. Its refusal message should name the log and the line and point at `--reconcile`, all on one line. The JSON counts gain `released_outside_scheme`, and the existing listing test has to expect it.

The tests should pin several things. A second open is InUse while `inspect` reads the committed state and shows `inUse`. On Windows, reading creates no side file. A copy taken mid-series holds at least the runs settled before it. Restored, that copy is refused with one message line, and after reconcile it gives no record a second time.